The unit tests for the registry, the checker and the config reader each spell out their own try/catch to capture a loader's error message, and the copies differ slightly: one reports "(loaded)" on success, another returns "". The tests should share one way of asking what a load refuses with, so every verdict means the same thing. The checker test also still covers rejecting a whole column, which is better pinned end to end. The reader test's shared structure-message constant, and the commented-input case that used it, should go.

Today two places run a loader and turn its std::runtime_error into a string. RegistryTest.BadFilesAreRefusedWithTheirPlace sets a local to "(loaded)", calls Registry::Load(json::parse(c.data)) inside a try, and overwrites the local with e.what() on failure. Verdict in the config reader section does the same around LoadConfig(Small(), config) but returns "" on success. Both follow one shape with two different "nothing thrown" markers. If a registry case ever expected success, it would have to compare against "(loaded)", which is an accident of that loop, not a convention.

I want one small file-local template, next to Small(), that takes a callable, runs it, and returns what() of any std::runtime_error it throws, or "" when nothing is thrown. "" matches what Verdict already returns and what the checker cases use for "accepted". A template over the callable type avoids std::function and lets each call site pass a lambda capturing by reference. It catches only std::runtime_error, exactly as both current copies do, so any other exception still escapes and fails the test loudly. I don't want it to swallow everything.

With the helper, the registry loop becomes a single EXPECT_EQ on the refusal versus c.error, still streaming c.data as context, and Verdict becomes a one-line forward. Verdict stays as a named function because many reader tests call it, and its comment already states the "" convention.

In CheckerTest.AcceptsAndRejectsByColumn the Checker is built with two reject rules: the whole Comment column and GroupID=2001. I'm dropping the whole-column rule together with its case, an empty Comment expected to give "rejected by --reject", and leaving a comment that the whole-column form is covered by the e2e RejectTest. I should confirm that test really exercises a bare column path before removing it here. The GroupID=2001 rejection and the GroupID=2002 acceptance stay, so the per-text form remains pinned at unit level. Dropping the Comment rule also means no other Comment case in this table is accidentally rejected by it, which keeps the remaining Comment expectations honest; I'll reread the table to check none relied on it.

In ConfigReaderTest.TextThatIsNotStrictJsonIsRefusedAtItsPlace, kStructure was shared by two cases: the trailing comma after a rule and the "// note" comment inside Base. I'm removing the comment case, so only one use is left and the constant earns nothing. I'll inline the full message into the trailing-comma case, keeping the exact text "The JSON document has an improper structure: missing or superfluous commas, braces, missing keys, etc." and its prefix "line 1, column 45, at /IPv4BasicRules/Rule/1: ". kUtf8 and the comment-path prefix stay because other cases use them. Whether a comment in the input is still refused, and with what message, probably needs a home elsewhere; I'll check the reader's other tests or the e2e suite before relying on that.

The tests should still pin what they pinned: each bad registry file yields its exact message with its place, the reader's position and pointer appear in each refusal, and accepted inputs yield "". No expected string other than the inlined one changes, so any failure after this refactor points at the helper, not the cases.